In the matrix window, an operation that cannot be done only clears the result box. This happens with add, multiply, transpose, invert, or scalar product before a matrix has been built. The user gets no explanation and cannot tell a size mismatch from a singular matrix, badly typed input, or a missing "创建" step.

Each refusal should show a warning that gives the reason, and where it helps it should name each matrix's shape in rows and columns. The help text should mention this. The help document window should also have its own caption, so that it can be told apart from the built-in help text window.

Today RunOnMatrix1 and RunOnBothMatrices store the typed text into app_.matrix, call the adapter member through the pointer, and pass the returned string to ShowResult. ShowResult only writes the string into 结果编辑框. The adapter collapses every failure into an empty string, so the window knows that the operation failed but not why. ScaleBuiltMatrix behaves the same way when no matrix has been created. ShowHelp opens the help document with the same caption "矩阵运算" as the built-in help text, so the two help windows cannot be told apart.

I don't want to change the adapter's contract of returning an empty string on failure. Other code probably relies on it, and I haven't checked all of its callers. I would rather work out the reason in the window, and only after the result comes back empty. ShowResult gets a second parameter, whyEmpty, and when the result text is empty it calls app_.messages.Show with MessageIcon::Warning. The equations window gets the same treatment for a singular system. ScaleBuiltMatrix passes a fixed explanation telling the user to enter both dimensions and click "创  建". The matrix operations compute their explanation only when the result is empty, so a successful run does no extra parsing.

To diagnose a failure I reparse the text with app_.matrixAdapter.ParseMatrixText and look at the shape. A local ShapeText helper returns "N行M列" when DimensionCount() is 2, and nothing otherwise. I treat a missing shape as "not a matrix", meaning ragged rows or no numbers at all. This assumes ParseMatrixText gives a non-2-D array exactly when the adapter itself rejects the text, and I still need to confirm that in the parser.

For one-matrix operations, a transpose can only fail on non-matrix input. Inversion can also fail when the matrix is not square, and the message then names matrix 1's shape. If the matrix is square and still refused, it is singular. For two-matrix operations, I check matrix 1 first and then matrix 2, so the message names the first input that is not a matrix. After that, addition's message asks for equal rows and columns, and multiplication's asks for matrix 1's column count to equal matrix 2's row count. Both messages append the two shapes. I tell the operations apart by comparing the member pointer against &MatrixTextAdapter::InvertText and &MatrixTextAdapter::AddTexts. That works because the window only ever passes a known set of members, although any new operation added later will fall into one of the default branches.

The assignment-then-bind form in the Run functions keeps the stored copy in app_.matrix and the text that gets diagnosed identical. The header needs the new ShowResult signature and the two const WhyRefused overloads. The help text gains a sentence saying that a warning explains the reason. The document caption becomes "矩阵运算使用说明" so its window title differs from the built-in help text's.

The tests should pin the exact message text and icon for each case, since users see those strings verbatim. The cases are: addition of 2×2 and 2×1, multiplication of 1×3 by 2×1, a ragged first matrix, an empty second matrix, a transpose of nothing, inversion of a 1×2 row, and inversion of a singular 2×2. Each should also check that the result stays empty and that exactly one message is shown. The scalar product before any creation should produce its own warning. The help test should check the two distinct captions, and it can also check that the two windows do not sit exactly on top of each other.